Saving a large JPEG can take a long time, and today the encoder gives no sign of how far along it is and cannot be stopped partway. The ask is for JPEG encoding to report its progress as it works and to stop promptly when the user cancels, the same way the BMP writer now does. A cancelled save should not be mistaken for a finished file.

Today EncodeStreaming returns void. It either writes the whole JFIF file to the sink or throws: std::bad_alloc, or whatever the rows or the sink throw, once all threads have stopped. Nothing reports how many block rows are done, and nothing can interrupt it. The bands are spread over threads through a shared counter, and RunGuarded already stops the other threads when one fails. I plan to lean on that. I give EncodeStreaming a Progress parameter, defaulted to {} so existing callers still compile, and make it return bool. A thread polls for a cancel before it begins each band. When it finds one, it throws a private marker that RunGuarded treats like a failure: the others stop after their current band, and EncodeStreaming catches the marker and returns false. I prefer this to checking inside each band because a band is the natural unit, and it needs no new stop path through the threads.

Each band reports its block rows to an atomic counter once it is finished. The first pass does most of the work, so I probably weight it at 0.8 of the total, with the second pass taking the rest. The jpeg_encoder.h callers, EncodeJpegFile and JPEGMAIN, must turn false into Status::Cancelled(). JPEGMAIN must also leave no temporary file behind. Tests should check that the bytes are unchanged when a progress is attached, that the reports rise monotonically to the total, and that cancelling mid-encode returns false without an exception.